The optimal song-list layout still measures far too many cells on large libraries. Its shortcut for skipping texts that cannot be the widest only prunes well when characters are similar in width, and it drops out for fonts with very wide glyphs such as CJK. Column widths should come out exactly as if every cell were measured, but with much less measuring.

Today `widestText` collects the distinct texts of a column, sorts them longest first, and stops once a text's length times the font's `maxWidth()` is no wider than the widest found. That bound is loose. A single wide glyph in the font inflates it for every text, so narrow Latin strings are rarely pruned. A better estimate is the sum of each character's own advance, cached per UTF-16 unit. Shaped width can differ from that sum through kerning and ligatures, so I pad the estimate with a margin to keep it an upper bound. Surrogates have no advance of their own, so those texts always get measured. Without a per-character function, every cell is measured.

The parameter becomes a `CharWidth` callback, so the header, controller and benchmark must pass `horizontalAdvance(QChar)`. The equivalence test should add kerning pairs ("AV"), ligature-prone "fi" and a CJK character, then check that the pruned widths still equal measuring every cell.